The German IBAN conversion carries its own copy of the account-number rules: refuse anything that is not 1 to 10 decimal digits, then pad it on the left with zeros to ten characters. The account-check entry points apply the same rules through a helper private to their own source file. Two copies of this guard can drift apart, and when they do, one path lets through an account that the check methods, which index tables with digits, must never see. I want a single shared rule, so that account checks and IBAN conversion always accept and refuse the same account strings.

Today the account-check file has a `normalise` in its anonymous namespace. It refuses a null pointer, measures the string with `strnlen` bounded at `account_digits + 1`, refuses an empty string, one longer than `account_digits`, or one with a non-digit, and otherwise right-aligns the digits in a buffer of '0's and terminates it. `iban_convert` does the same work inline, with the literals 11 and 10 standing in for those constants, and its null-account test is tied to the bankid test. Both copies agree today, but only by hand.

I will move the helper out of the anonymous namespace as `tarvo::normalise_account` and declare it in the shared header next to `all_digits`, where the IBAN side can reach it. I keep the out-parameter as a reference to a char array of 11, so a buffer of the wrong size does not compile. `iban_convert` then checks only the bankid inline and leaves the null, length and digit tests on the account to the helper. The order of the checks changes, since the bankid is now checked before the account, but each failure still returns -1, and `*status` has already been set to 0 by then. The body stays as it was. The two `tarvo_account_check` entry points call it unqualified, so the namespace they resolve in still needs a look, and the same goes for the IBAN file. Probably the header sits inside `tarvo`.

Tests should feed the same inputs through `tarvo_account_check` and `iban_convert` with "DE". Each should refuse a null account, an empty string, an 11-digit string and a string with a non-digit. A short account such as "123" should reach the methods as "0000000123". The tests should also pin that a bad bankid is now refused before the account is looked at.